The survey answers form is awkward from the keyboard. Tab does not follow each page's controls, and nothing is focused when a page appears. Escape does not go back. The window opens at the screen's centre instead of over the list it came from. It can be shrunk until a page no longer fits. Memo answers are not framed in the theme's colour the way edits are. Keyboard users need to be able to answer a whole survey.

Today ShowLayout swaps between the start page, the body and the finish page, and DisplayQuestion rebuilds the choice rows. Neither pass touches the tab order or focus, so Tab follows whatever order the controls were created in. There is no existing key hook; the only event set in the constructor is OnHide. I will add a public keyboardToPage that chains tabs in reading order and focuses the first field, falling back to BtnStartSurvey on lkStart or BtnSendSurvey on lkFinish. It has to be public because the opener calls it again after Show. In DisplayQuestion I will call it from a scope-exit guard, since the page can end up plain, matrix or empty through several return paths. The minimum size goes in the header as kPollexFormMinimum (360×420). It is sized for the top bar, the question, two choice rows and the buttons, and the matrix scrolls.

An Escape handler in OnKeyDown will call BtnGoBackClick only while the form is visible, and will zero the key. The opener will centre the form over the OwnerForm, or the main form, when that window is visible. The memo style sheet will use themeColor_. Tests should pin down centring over the list, the focus on Start, the Tab cycle on a body page, Space ticking a choice, and Escape hiding the form.